When collection is off and the quote source is TWS, choosing Get Single Quote does nothing visible, because TWS only streams quotes continuously. The trader gets no explanation. The status bar should say that TWS sends no single quotes and tell the trader to choose Data/Get Continuous Quotes instead.

Today single_quote only posts WM_REQUEST_REFRESH to the quote thread with g_cont_update. With collection off and a TWS broker socket as the router, no single round of quotes ever arrives, so the command fails silently. The fix is to check in single_quote itself: if g_cont_update is zero and has_router_capability(QR_CAP_BROKER_SOCKET) holds, write the explanation to status pane 0, then post the refresh as before. I keep the post because the idle cycles still need to finish and report done. I test the capability rather than the source name, so any other broker-socket source probably gets the same message. Sources that can answer a single request are left unchanged.

The existing collection test already sends ID_SINGLE_QUOTE with collection off and waits three cycles. I extend it to pin down three things. g_cont_update stays 0 and pane 1 still reads "Data Collection Off". Pane 0 holds the exact new message. tws.count(ask) stays at 1, so the command sends no extra request to TWS.